The calculator-window tests, such as the one for the Polosk microstrip filter window, each build their own window setup and teardown. They also fake user input by poking widgets directly: setting a list's current index, clearing an edit, triggering the save action. This is about to stop working, because the window should react to list choices only when a person actually picks an item, not when code changes the selection. The tests should drive each window the way a user would, through one common mechanism shared by all the filter-window tests. Coverage and expected results should stay as they are.

Today `init` in this test installs the scripted platform and creates a `Polosk`. It shows and activates the window, waits for it to become active, processes events and checks `isWaiting()`. `cleanup` deletes the window and resets the default locale to C. The helpers each simulate input their own way. `start` clicks the "strt" button, `choose` clicks a radio button at a fixed offset, `chooseItem` calls `setCurrentIndex(findText(...))`, `enter` clears each edit and sends key clicks, and `saveAs` triggers the "savpl" `QAction` directly. The Passfil and Aktivfnv tests repeat the same code almost word for word.

The push comes from the window itself. `Polosk` is changing its "matpod" and "pofil" handlers from `currentTextChanged`/`currentIndexChanged` to `QComboBox::activated`, and the permittivity lookup now reads the text through `textOf("matpod")`. `activated` fires on user interaction, not on `setCurrentIndex`. So `chooseItem` in its current form would quietly stop updating `nf` and stop refusing Chebyshev of order 2. I could patch each test by emitting `activated` by hand, or keep the old signals in the window. The first copies the same trick into three files. The second throws away the point of the window change, which is probably to keep programmatic selection changes from running these handlers. Instead I'll route everything through the shared `WindowDriver`. It opens the window, owns the scripted platform, and offers `press` for buttons and actions alike, `choose` for radio buttons and for list items by text, and `type` for edits.

`init` then becomes: make the driver, `open<Polosk>()`, check the pointer, and take `scripted` from `driver->platform()` before clearing it. `cleanup` just resets the driver. I still need to confirm that the driver really does what the old code did. That means waiting for the window to be active, checking that it is waiting, deleting it and restoring the C locale. Otherwise later test functions would inherit state. Because `window` is a `QPointer`, it goes null once the driver deletes the window, so nothing dangles between tests.

The driver takes names as C strings, so I pass `qPrintable(name)`. The temporary lives until the end of the call's full expression, which is enough as long as the driver doesn't keep the pointer. That also needs a look. `press("savpl")` has to find the action by object name as well as push buttons, because the save command is registered as an action. The cancel test uses the same path.

One place must stay programmatic on purpose. The case that clears "pofil" with `setCurrentIndex(-1)` is rebuilding the state the window opens in, with nothing chosen, and it should not run the order handler. With `activated` it won't. I'll add a short comment saying so, so nobody "fixes" it to go through the driver. The same goes for the matching spots in the Passfil and Aktivfnv tests, which get the same conversion.

The existing tests should mostly pin this down unchanged, since their expectations don't move. They must keep showing two things. Choosing a substrate from "matpod" fills "dipro" with its permittivity. Choosing order 2 from "pofil" with "Opt2" selected still leads to the refusal. Those only pass if the driver's list choice behaves like a real user pick. The save-as output and the cancelled save, with `cancelflag` at 1 and no file written, should come out exactly as before.